AppModel currently exposes every operation and value on one flat surface: blocking session starts, task lists, reminder message formatting, published status and heartbeat/recovery. That surface is hard to navigate and keeps growing. The model is being split into focused parts, reached through accessors. This UI test helper, which walks every page of the dashboard, has to keep compiling and must visit the same pages in the same states as before.

visitEveryPage runs twice, once with no session and once with a blocking session started. It then sets a reminder warning on the published state and later selects the first task so it can inspect the task editor. It reaches all of this through flat AppModel calls: startBlockingSession(), the static AppModel::reminderMessage, and tasks(). With the model split into parts, these members move. Starting a session goes through blocking().startSession(). Formatting the reminder message becomes TaskActions::reminderMessage. The task list is reached through derived().tasks(). The other tests being converted use the same accessors, so I follow their pattern and don't add forwarding shims on AppModel, which would only keep the flat surface alive.

The file needs the headers for BlockingActions, DerivedValues and TaskActions, because the accessors probably return those types and they are only forward-declared. dismissError and setSelectedTask stay on the model itself and are unchanged here. No behaviour should change: each page should still be visited in both the session and no-session states, and the editor should still open on the first task. The existing assertions in the walk, including the check that a TaskEditorView exists, are what confirm that.